The restart and shut-down menu actions and BitBtn1 show no pictures. The comment at step 43 of the creation sequence says the buttons' pictures come with the appearance's image lists, but nothing applies them. The main form should show these icons as it is built, so its controls look finished.

Today the main form builds everything in CreationFilesPreferences, and step 43 is only a comment. Nothing there hands RestartWindows1, TurnOffComputer1 or BitBtn1 an icon, so they come up bare. I need one member on TForm1 that the creation sequence calls at that step. It takes pictures from the main image list by index: 20 and 21 for the two power actions, and 50 for BitBtn1. The shared image-list accessors are a better fit than loading pixmaps by hand, since the rest of the appearance already uses those lists. The two power actions only get icons when OSVersionCode() is greater than 3. I check each pointer before setting its icon, because a control may not exist in some layouts. The method has to be declared in the form's header, and QAction must be included.

A test should pin down that the main list really has the numbered pictures. Index 0 should come back as a null image, which means the other indexes are not simply falling back to a default. Indexes 20, 21, 50, 51 and 52 should each give a 16×16 image and a non-null icon. 51 and 52 are probably for other buttons.